In LineEdit, the no-op guards in set_text and set_sel_text are written as an early return followed by the real call, and set_sel_text's guard has no explanation. I'd like each written as a single guarded edit with a short reason attached, so the intent reads at a glance. Behaviour must stay exactly the same.

Today set_text returns early when the incoming text equals this->text(), and otherwise calls replace_text with a caret of 0. set_sel_text returns early when sel_length() is 0 and the text is empty, and otherwise calls QLineEdit::insert. Both work. The problem is readability. set_text already has a comment explaining why the equal-text case is skipped (the selection must survive), but set_sel_text's guard has none. The split into a return followed by a call also makes each guard look like an escape hatch rather than the condition under which an edit happens.

I'll fold each into one statement that performs the edit only under the negated condition. For set_text that means calling replace_text when the texts differ. For set_sel_text the condition becomes sel_length() != 0 || !text.empty(), which is the exact De Morgan negation of the old test. I'll add a one-line comment there explaining that inserting nothing over nothing is not an edit. Because the conditions are exact negations, existing tests should pass unchanged. A test worth keeping or adding checks two things: setting identical text leaves the selection intact, and an empty set_sel_text with no selection performs no insert.